When saving the PLU database head in place, the writer opens whatever path it is given. A symlink is not followed through to its real file, and a device node or FIFO at that path gets opened and written to. The save should follow links to their file, refuse devices and FIFOs outright, and report that it could not open.

WriteFileHead currently takes the path as given. It opens a QFile on it to check that the old file is still there and writable, then writes the head, either in place or through a QSaveFile. If that path names a FIFO, the open can block until a reader appears. If it names a device, we write into the device. If it is a symlink and we go through QSaveFile, the commit may put a regular file where the link was, so the link is lost. The other writers (trace, spreadsheet, print, database save) are moving to a shared ResolveWriteTarget in SafeFile. I do the same here: resolve first, return HeadWrite::CannotOpen when the target is not Ok, and use target.Path for everything after that.

I rename the parameter to name so that path can stay as the local name. That way the rest of the body does not change. SaveDatabase in the database file already resolves first so it can report the refusal text. It then passes the unresolved DatabasePath into WriteFileHead, which resolves it again, so this function still protects any caller that has not resolved the path itself. I need tests for three cases: a FIFO returns CannotOpen without blocking, writing through a symlink updates the target file and leaves the link in place, and a plain file is written as before.